The camera simulator can already slow down web answers, but it has no way to make a camera slow to start its configuration transfers. A per-camera delay is needed before INCONF and OUTCONF begin, so tests can check how the program handles a sluggish camera during Copy, Export and Apply.

The camera reader accepts only the keys in kCameraKeys and fills Camera from each entry through reader.integer with bounds, as it does for http_delay_ms. To support a config delay, the new key config_delay_ms has to join that set. Otherwise the entry is probably rejected as unknown. Then I read it with the same 0 to 3,600,000 range as http_delay_ms and store it in Camera's new config_delay_ms field. I mirror the existing delay field rather than inventing a separate fault kind such as a ConfigFault value, because the delay is a number, not a mode, and it can sit alongside a config_fault.

The service side also changes. next_command arms a timer when the delay is above zero and marks the session as delaying, so readable does not start another command meanwhile. The timer callback looks the session up again because it may have ended, and end() cancels a pending timer. A test should show that a camera with the key set still completes its transfers, only later. It should also pin that an out-of-range or non-integer value is reported against config_delay_ms.